The camera simulator serves HTTP and snapshots, but it serves no RTSP video, so clients that pull a live stream have nothing to test against. It should stream its view over RTSP. The port should be choosable, and streaming should be possible to switch off. Bad combinations of these choices should be refused at startup.

Today parseArguments knows the HTTP port, the listen address, faults, auth, headless and snapshot, and the first stdout line is "listening ADDRESS:PORT". I am adding an RTSP port option that takes 0 to 65535, where 0 picks a free port. Without it the stream probably uses the camera's 554, or a free port when 554 is unavailable. A no-stream switch turns streaming off. Giving a port together with no-stream is a contradiction, so I reject it as an error rather than silently ignoring the port. Streaming also needs the GUI side of Qt when headless, just as snapshots do. The listening line gains an optional " rtsp=PORT", and the test helper's regex and SimulatorProcess have to parse that.

In the wrongArguments data I pin down the two new refusals. One row passes 65536, which is one past the top bound. The other passes port 0 together with no-stream. I use 0 there so the only fault is the contradiction and not a bad number. That way each row fails for exactly one reason.